A saved machine is rejected on load if it has a caller-named disk such as "disk-9" that lies at or beyond the machine's next-disk counter. Callers may name disks themselves, so such a state is valid. It should load, and cdrom and data-set identifiers should still be checked.

ReadMachine reads the next-identifier counters and then requires every issued identifier to lie before its counter. For cdroms it calls IssuedBefore with "cdrom-", for disks with "disk-" against m.nextDisk, and for data sets with "ds-". The rule is there so the next made-up identifier cannot repeat an existing one. For disks that reasoning does not hold. A caller may supply its own disk name, and it can be "disk-9" while nextDisk is still low. Probably the host already skips names in use when it invents one, so nothing repeats. Today the disk loop fails such a state with "disk is not beyond".

I am dropping only the disk loop and keeping the cdrom and data-set checks, because those identifiers come only from the counters. I am rewording the comment to say why disks are excluded. Before relying on this I still need to confirm that the host's name generation really skips used names. A test fixture should hold a machine with "disk-1" and a caller-named "disk-9" beyond the counter, and that machine should load and round-trip cleanly.